Magnitudes in the object info page, DSO search, identify list and catalog list are printed as a raw one-decimal number. Very faint objects, such as a comet far from the Sun at 36.1, show meaningless figures. Anything fainter than the faintest magnitude worth showing should read as "> 20" instead. Rounding to zero should never show a minus sign. All four pages should display magnitudes the same way.

Today ObjectInfoList::update builds the "Magnitude" row with m_format->formatOneDecimal(obj.vmag). SearchDSO, IdentifyCatalogList and CatalogList do the same. Each page formats the number itself, so nothing caps faint values, and the rule can drift between pages. I could teach formatOneDecimal about the cap. But it is a general one-decimal formatter on the format interface, and other callers probably use it for things that are not magnitudes. So I am adding a separate free function, magnitudeText, next to formatArcminutes and declared in pages/generalinfotext.h. Every page will include that header and call it.

The cutoff is a strict comparison against kFaintestShownMagnitude. So 20.0 still prints "20.0", while 20.05 prints "> 20". Below the cap the value goes through formatFixed(0, 1, …). Tests should pin down these cases: 3.06 gives "3.1", -1.46 gives "-1.5", -0.04 gives "0.0" with no sign, 20.0 stays "20.0", and 20.05 and 36.1 both give "> 20". ObjectInfoList needs the new include so it can call the function there.